When the chime clock is holding back and not ticking, the status line gives no sign of why. It shows only the mute, pause and count marks, then the event text. Users should be able to see the reason for the wait in that same line.

Right now BuildStatusLine adds up marks for muted, paused and the temporary count modes from MenuState. It then adds a blank and either the given text or next_event_text. Nothing in its inputs says whether the clock is waiting or why, so callers have no place to put that reason. I'll take it as a string parameter and not read more state from MenuState. The caller probably knows the cause already, and a plain string keeps this function about formatting. Giving it a default of empty string in the header means existing call sites still compile unchanged. I still need to check which callers should pass a real reason.

When the reason is empty, the output has to be exactly what it is today, so I only add it, with a leading space, when it is non-empty. It goes after the marks and before the event text. A test should cover four things. First, an empty waiting string gives output identical to the old output. Second, a non-empty one appears between the marks and the text, with a single space on each side. Third, it still works when no marks are set. Fourth, it is placed correctly next to text and next to next_event_text.